Constructing a store from a configuration file reads the whole file into memory with no limit. A file that never ends, such as a symlink to /dev/zero, is read until memory runs out, and a huge file costs far more memory than any real configuration needs. A UTF-16 file is read as if it were ordinary text, which is meaningless. Reading should stop at a fixed size and keep the settings before that point. A UTF-16 file should give no settings. Each case should print one warning on standard error the first time it happens in a process.

Right now the file-name constructor of ConfigStore opens the file through a local helper in an anonymous namespace, read_file_tokens. That helper wraps the stream buffer in LineEndTranslatingBuffer and hands everything to tokenize_stream, with no bound on how much it reads. It then copies the resulting tokens into the argument list. So an endless source keeps growing the token list until memory is gone. Even with a bounded file, copying the strings briefly doubles memory, which matters once the file holds millions of tokens.

I'll move the file reading out into its own unit, config_file, with a public read_config_file_tokens and a kMaxConfigFileBytes constant of 2 MiB. A BoundedReadBuffer goes under the line-end translation. The new unit also checks the first bytes for a UTF-16 byte order mark and prints warn_once messages. That keeps the constructor short and gives tests the constant to build files exactly at the bound and one past it. Cutting at the byte level rather than counting tokens is the right place for the limit, because a run of zeros forms one giant token that a token count would never catch.

In the constructor, I'll move the tokens into the list instead of copying them. I'll reserve space first, and keep the token vector in its own block so it is freed before parse_arguments runs. I'll also rename the constructor parameters (opening_marker, closing_marker, separators) so they stop shadowing the members, which lets me drop the this-> qualifications. The variable constructor's name parameter gets the same rename, and the header has to match.

The tests should pin down four things. A setting that ends exactly at the bound is read with no warning. A setting past the bound is not read. The warning text appears once even when two stores read the same long file. A /dev/zero link yields exactly one token of kMaxConfigFileBytes zero bytes, plus the file-name argument.